The font name and size boxes on the toolbar misbehave. The size box refuses a third character everywhere, so when the selection's size is 120, the refresh cannot show it. Typing into either box should complete against its list, with each key counting as a single change. Right-clicking the toolbars or menu bar brings up Qt's own bar menu instead of the program's. Menu items highlighted from the keyboard put no hint on the hint line. The cut and copy items in the popup menu show no hint at all.

Today the frame installs an eventFilter on ComboBox2's line edit. On each key press it turns Return, Backspace or typed text into a QChar. It calls ComboBox2KeyPress, which returns false to drop the key. The two-character limit comes from setMaxLength(2) on the line edit, so it also applies when the program sets the text. Both boxes call their change handler from editTextChanged. If completion rewrites the text after a keystroke, one key can probably end up as more than one change. ComboBox1 gets no key handling at all.

I am replacing the filter with a frame-wide key preview. Its callback, frameKeyPress, gets the target widget and the key, and drops a key by setting it to QChar(). That is why ComboBox2KeyPress becomes void and reports a drop through the key, the same way the search dialog now does. watchBox hooks both boxes. m_boxInKey, m_boxTextBeforeKey and m_boxKeyTyped remember which box a key is going to, its text before the key, and the character typed. boxTextEdited then completes that text against the list itself and fires one change. I turn off the boxes' own completers so the two completions do not fight. I drop setMaxLength so the limit applies to typing only and a refresh can show 120.

createPopupMenu returns nullptr, so Qt offers no bar menu of its own. I still need to confirm that the bars show PopupMenu2. followHints collects the hovered, highlight-tracking and aboutToHide wiring so every menu shares it. The tests should check these cases:
- In the size box, one keystroke gives one change, and a third digit is dropped.
- The size box can display 120 after a refresh.
- Backspace and Enter still reach ComboBox2KeyPress.
- Right-clicking a bar does not show Qt's toggle menu.
- A menu opened from the keyboard shows its first item's hint.